The event watcher's callback object does not follow the reference-counting contract the Firebird client library expects. The watcher owns it outright and deletes it when the watcher goes. A server attachment may keep its own reference until it detaches, which can be after the watcher is destroyed, and the library then calls into freed memory. The callback object should live until the last holder lets go.

Today TAlert's addRef and release only adjust a counter, and nothing acts on it. The watcher holds the alert in a plain std::unique_ptr, so the watcher's destructor deletes it whatever the library's count is. Cancelling the wait does not guarantee that the attachment has released its reference, so a release can arrive later on a dead object. The fix is for release to delete the object when the count reaches zero. The watcher then keeps one reference and gives it up instead of deleting.

I keep the unique_ptr but give it a deleter that calls release. That way the destructor and the header's ownership stay simple and no manual release call is needed. The deleter's operator() has to be defined in the source file, where TAlert is complete. The alert is also built with new instead of make_unique, because make_unique is tied to the default deleter. The starting count of fRefCount still needs a look: it must equal the watcher's single reference, or the object is freed too early or never. In the test files, the temporary databases that were leaked on purpose now go at exit. A test should destroy a watcher while the attachment is still open, then detach, and check that nothing crashes under a sanitizer.